Choosing a kernel variant, whether through --isa limits or a named variant, changes one setting shared by the whole process. Listing variants, naming a run's tiers and computing where exact tiers take over all read that shared setting. Tests therefore have to undo their limits afterwards, and two runs in one process cannot choose differently. The listing, tier and "variant used" queries should answer for a stated choice, without touching global state.

Today tly_bbp_list_variants, tly_bbp_list_variants_json, tly_bbp_run_tiers, tly_bbp_variant_used and tly_bbp_exact_tiers_from take nothing that says which variants are allowed. They ask tly_bbp_active_variant() and tly_bbp_variant_for() directly, so whatever tly_bbp_limit_isa or tly_bbp_use_variant last set wins. The TiersAreNamed test shows the cost: it has to restore the highest class and the active variant by hand once its loop over the classes finishes. I will have each of these take a const tly_bbp_variant_policy& and pass it down to tly_bbp_active_variant, tly_bbp_variant_for and tly_bbp_moduli_bounds. That lets a caller copy tly_bbp_engine_choice, narrow it, and query that copy. The engine header already speaks in policies, so this header needs to include it.

tly_bbp_moduli_bounds no longer belongs here, because the bounds depend on the policy. It moves next to the engine's own policy code. Callers change too. The --list-variants path builds a local policy, applies --isa to it, and passes lambdas into print_list, since plain function pointers can no longer carry the policy. The command line stores the policy in its options. The JSON listing should compute the active variant once instead of once per entry. The tests should check that limiting a local policy copy gives each class's tier text ("x64 AVX-512 IFMA two limbs for moduli from 2^52" and the others). They should also check that moduli below 2^47 name only the active variant, with no cleanup step needed.